When the label database is being repaired, its replacement is built in a file beside it. If the repair is killed partway, that half-built file stays in the folder for good. Such leftovers should be named like the program's other temporary files, so that a later write into the same folder cleans them up.

Today FreshName builds a QTemporaryFile named after the database plus ".new-XXXXXX", turns off auto-remove, and returns that name. Nothing in the program recognises this pattern, so an interrupted repair leaves a file that stays forever. The store writer's RemoveStaleTemps now sweeps out anything IsTemporaryName accepts. The atomic writer probably also removes old temporaries after waiting about a minute. I should therefore create the file through the shared CreateTemporaryFile in the database's folder, which FolderOf gives me, rather than keep a Qt-specific naming scheme that nothing else knows about. Once nothing else uses QTemporaryFile, its include can go.

CreateTemporaryFile works with native paths. So I encode the path with QFile::encodeName, pass mode 0644, and decode the returned name. A failure returns a std::error_code, and its message() replaces errorString() in the Fail text. A test should kill or abort a repair after FreshName, then do a later write into the folder and check that the leftover is gone.